The help page tests carry their own long routine for replacing the "KE Help" file in the controller's storage. Another test needs to seed storage files as well, and copying this sequence everywhere invites drift. Tests should seed storage files through one shared, consistent path so that fixes to that logic land in one place.

Right now InstallHelp in HelpPageTest works the file system by hand. It drains the service queue, finds any existing "KE Help" and deletes it, then builds a header with FsBuildHeader into a kHeaderWindow buffer and trims it to the returned length. It appends the payload, creates the file at the full size, and writes it in kMaxChunk slices, servicing until idle after each step. None of that is specific to help. Only the name "KE Help", the type "Help", the version and the data vary. I plan to move this into the shared controller fixture as WriteStorageFile(name, type, version, data) so that any fixture test can seed a file. InstallHelp then becomes a thin call that keeps its default version of "1.0".

The helper has to keep the existing edge cases. It must delete an existing file first so that repeat installs replace it instead of adding a second copy. It must reject a non-positive header length. It must write a final chunk that is shorter than kMaxChunk. The ASSERT_ macros only abort the helper itself, so callers probably need to check HasFatalFailure. That is worth a look. The existing help tests should pass unchanged, since they already exercise the replace path and the chunked writes.